The checker misjudges rectangles and walls near the edges of the grid. Its "lies entirely outside the computational domain" warning compares the drawn corners with the box. Some blocks drawn outside are in fact snapped onto the edge nodes and computed. Other blocks drawn partly inside are refused by the kernel, which then stops every step and produces nothing.

The absorber and magnetic-wall width warning uses the drawn size instead of the grid steps the kernel counts, and it is only a warning.

A polygon or line wall whose vertices all land on one node is not reported at all.

The checker should predict what the kernel actually does with each of these shapes.

Today `checkGeometry` tests the drawn bounds against `project.box`. It warns that a shape wholly outside "will not enter the computation". For a Rect of magnetic wall or absorber without plasma, it warns when a side is at most `2 * project.delta`. Both tests use the values as drawn, in millimetres, with no grid. The kernel does not work that way. It rounds each side onto a node by adding half a step and truncating, in metres, on the values as written to the task. It also puts the box's far side on the last grid line. A metal block starting just past that line is refused with "Xmax < Xmin for block N", while one a little closer is pulled onto the edge node and computed. A refusal stops every step, so the project computes nothing. That is an error, not a warning.

I will reproduce the kernel's placement for a rectangle that is written as one block. That means a contour with uniform edges, or a plain dielectric without an eps profile, that does not move and is not in an active rotation sweep. Other shapes may be written differently, and I should not guess for them. The box's high side becomes `xMin + (trunc((xMax - xMin)/step + 1e-7) + 1) * step`, and each side is clipped to the box before rounding. Metal and dielectric clip to the box itself. An absorber keeps one step from the low sides and two from the high ones. A magnetic wall keeps one step from every side, its bottom index rounds with −0.5, and its top reaches a step above the drawn top. When the clipping turns a block over, it lies outside. When the block keeps its order but has fewer than two steps between its sides, it is too narrow. The kernel tests X before Y, and for a magnetic wall it tests order before width, so the first refusal found is the one it prints. I carry the kernel's exact text: "<=" for an absorber, "<" for a magnetic wall, and the delta requirement in metres.

Indices can overflow `int` when coordinates are huge. In that case I give up and leave the result unknown rather than guess. Degenerate inputs are left alone: a non-positive step, an inverted box, or an inverted rectangle already have errors of their own.

The old warning keeps a role. When the placement is unknown and the bounds are outside, it still says the shape will not enter the computation. When the placement is known, the shape is outside, and there is no refusal, the warning changes to say the kernel pulls the block onto the edge nodes and computes it there. The old absorber/magnetic size warning goes away because the placement check covers it.

Walls drawn as polygons or lines have a matching failure. The kernel walks them from node to node. If every vertex rounds onto the same node, it refuses with "nNumNode <= 0 for block N". I take the vertices from `writer::polygonPoints`, round each the same way, and report when they form a single node. This applies only to contours, because a dielectric polygon is filled and not walked. Each message follows "computes nothing" with `stoppedSteps(project)`, which probably describes the stopped run ("RESULT 2, zeros in the .s"). That helper and `writer::sweepActive` probably need the `emit.h` and `waveform.h` includes, and that is worth a look.

Tests should pin the boundary from both sides. Metal from 241.55 must be refused along X, while metal from 241.45 only warns that it is pulled in. Metal below the box by more than 1.5 steps must be refused along Y, while one by less must be truncated onto the first line. Absorbers and magnetic walls one step wide and zero steps wide need cases. A magnetic line within one node must be an error, and one reaching the next node must pass. A metal outline within a node must be an error, and a dielectric polygon the same size must pass.